When a document is edited both through the element tree and by raw byte inserts or deletes before a save, the save reads the raw edits back into the tree first. That read silently drops the tree edits made since the last save. A later read after a refused one drops them the same way. Saving should keep every edit of both kinds. When the two kinds cannot both be kept, for example a tree edit in the same element as a raw edit, the save should write nothing, say why, and leave the edits in place. Closed paragraphs changed through the tree must keep their content.

Today, when `m_rawEditUnread` is set, `SaveModified` first reads the raw edits the way `ReparseDirty` does, and only then writes the dirty subtrees. The read starts at the first modified element and re-reads the text from there, skipping clean elements. The trouble is that a modified element looks the same whether `MarkEditedRange` marked it for a raw edit or the tree itself changed it. So an element whose attribute was changed through the tree gets read again from bytes that never held that change, and the change is lost without any error. The header admits as much for the out-of-step case: tree edits made meanwhile are dropped by the next read.

The first thing I need is a way to tell where a modification comes from. I'll let a node's `SetModified` ask the document through `GetEditOrigin`, which answers raw, read or tree. Raw edits are marked inside a small `MarkRawEdit` wrapper that sets `m_markingRawEdit` around `MarkEditedRange`. Every `SetModified` the marking causes then counts as raw, including a class's own. The wrapper clears the flag on an exception before rethrowing. Parser runs count as reads through `BeginRead`/`EndRead`. This is a counter, not a flag, because runs nest: a paragraph can be opened while its document is being read. A class that completes itself at EndLoad must not look like a tree edit. The node side, and the parser calling BeginRead/EndRead around its runs, are in other files and still need wiring and a careful look.

With origins known, the save can write the tree's own edits into the text before the read, but only those that lie outside every raw-edited element. The read then finds them in the bytes and keeps them. I considered two other routes. One is to write everything from the tree and skip the read, but that drops the raw edits; a closed paragraph holds none of its content in the tree. The other is to read first and replay the tree edits afterwards, but the read replaces the nodes, so there is nothing left to replay onto. Writing first is the only order that keeps both kinds. It has a hazard, though: if the read then refuses the text, our writes are already in the bytes. So `WriteTreeEditsBeforeRead` first does a scratch parse and writes nothing unless that parse succeeds.

Some cases cannot be kept together: a tree edit and a raw edit in the same element, one nested in the other, or a text that does not parse. There the save writes nothing, answers false, and sets the error to "Nothing saved: " plus the reason. The tree keeps its edits and its raw marks, so a later save can succeed once the raw edits are mended. `ReparseDirty` uses the same step with "Nothing read: ". When the tree is out of step and holds tree edits made since, a whole read would drop them, so it refuses too. A plain parser refusal with no tree edit waiting still leaves the tree out of step, as it does now. Callers that only edit through the tree never reach the read at all, so for them this costs one flag check.

One edge needs watching. When the write step writes a closed paragraph whose attributes changed, its content exists only in the text, and that write must keep it.

The tests should check several things. After a save, the saved text loads into the same tree, and a second save changes nothing. Closed paragraphs keep what a full parse with paragraphs open reads inside them, checked by libxml2 and by the test parser's `ParagraphContents`. Mixed edits are then run in random sequences, with an element picker that can choose closed paragraphs. Refusals must leave both the text and the edits untouched.